When the editor page loads while the database server cannot be reached, every layer loader fails on its own. Each failure shows its own generic query-failure box, so the user gets a stack of identical dialogs. Also, nothing tells the data module that the connection is gone. Instead, one box per load round should say the database was not found, and the app should treat the connection as lost.

Today, LoaderDone drops results from stale rounds and then, for any non-empty error, calls ShowMsgDlg with the query-fail text. It does this once per layer loader. All loaders of a round hit the same missing server, so the user sees the same box repeatedly, and DM never learns the server is unreachable.

I'll give LoaderDone a trailing `unreachable` flag, defaulted to false so existing callers keep compiling. The loaders that can tell "no connection could be opened" pass true. In that branch I build a QSqlError of ConnectionError type from the text and hand it to DM (WorkerFoundConnectionLost and NoServerFound). I show the box through ShowOperationError, which probably names the database. A new member, FUnreachableRound, starts at -1; swapping it with std::exchange lets only the first unreachable loader of a round show the box. Each loader still calls FModel.LoaderFailed(layer) and returns. A new round shows the box again. A test should pin down exactly one box per round when several loaders report unreachable.